At level 4 and above, the root search still never lets the move ameliorator propose better moves or run a second pass. The 19 × 19 opening pattern base, the 9 × 9 winning search and the invasion answers are also still empty placeholders. The engine should use all of them for real, and its choice must stay the same from run to run, such as taking the six-stone chain in atari.

In moteur::enattente, ameliorator, bonusinvasionreponse, ajustereponseinvasionjoueur, base1919, recherchegagnante99 and limitescore99 are empty stubs. limitescore99 always answers false. The stub comment gives the reason the ameliorator is held back: with it, the second root pass sometimes gave up the escaping six-stone chain in atari for (6, 2). My reading is that when the chosen move captures, the ameliorator offers its neighbours. At the second pass's deeper bound, a net around the same stones can score as high as the capture and replace it on noise. So in step 1 the neighbour loop should run zero times when pierrescapturees reports a capture. Skipping the whole ameliorator would lose its other proposals.

With that fixed I can delete these stubs. The real root end goes into ameliorationracine. It appends proposals and, when it asks for a second pass, resets the best value and the cell to -1000, clears the self-atari counts and raises a shallow depth bound. The 19 × 19 base needs clesbase1919, which is emptied in reinitialise, and the table-sorted pair helpers, so negative values are not read as indices. premierepasseseule lets benchmarks stop after the first pass. The invasion-answer and 9 × 9 call sites still need a look so that none of them refers to a removed stub. Tests should check three things. There is no second pass below level 4. From level 4 on, proposals that only the second pass scored show up. The first pass's choice is kept unless a second pass was asked for.